Measuring a column's contents width in the list control does more work than it needs to. The first pass keeps candidate cells whose upper bound is already no wider than the widest known width, so it later looks at cells that cannot change the result. When the rare full rescan is needed, it grows its list one entry at a time, with each growth step separately wrapped as an allocation, and it reads the item count again on every row. The two scans also repeat the same logic. The returned width must stay the same, with fewer cells handled and fewer allocations.

Today ContentsWidth makes one pass over the column's rows. A row with a known width raises the running width. Any other row has its bound from CellBound pushed into a heap of at most kFew entries, narrowest on top, and a narrower entry gets pushed out when a wider bound turns up. WidestOf then measures those cells. When the heap was full and the result is still below the narrowest kept bound, WidestOfAll scans every row again. It calls GetItemCount on each iteration, wraps each emplace_back in Allocating, and hands an unordered vector to WidestOf.

There are two problems. The first pass keeps cells with bound <= width, which can never raise the answer, and they take heap slots that wider cells could use. The fallback allocates piecemeal and copies the scan logic with small differences. I want one routine, WiderCells, that walks the rows once. It folds known widths into width through a reference, skips any cell whose bound is not above the running width, and keeps at most `most` of the rest in the same min-heap. The first pass calls it with kFew. The fallback calls it with the largest size_t, so the cap never triggers, and passes the result to WidestOf. That lets me delete WidestOfAll. The count is read once, and the reserve happens once inside Allocating, sized to min(most, count). A single reserve beats wrapping every growth step. The cost is that the fallback reserves room for every row, which probably matters less than repeated reallocation.

The stated invariant still has to hold with the new skip. A cell skipped for bound <= width was bounded by a width that only grows afterwards, so it can never beat the final answer. When the heap never fills, `all` still means every cell that could matter was kept. When it fills, a dropped cell is bounded either by `below` or by the width, so the check width >= below stays sound. Another edge case: every cell is known or skipped, the heap is empty, and the early return gives width. In the fallback, `width` already includes the first pass's measurements, so the second scan skips more. Known widths it reads again are already part of width, so they change nothing. With zero rows, the reserve is zero.

WidestOf now gets a heap in the fallback where it used to get an unordered vector. I still need to check how it orders what it measures, so I can confirm it does not rely on one input shape or the other. WiderCells also needs a declaration in the header next to WidestOf, and WidestOfAll's declaration goes away.

Tests should pin down that results match the old behaviour in three cases. One has fewer than kFew unknown cells. One has more than kFew where the kept cells settle it. One forces the fallback: many cells with high bounds but narrow measured widths, and one wide cell outside the top kFew bounds. I would also cover rows whose bounds fall below a known width, a column with only known widths, and an empty list.